The gateway's worker threads wake every 50 ms even when nothing is due, and with thousands of streams that polling costs several times the CPU of the real work. Workers should sleep until the next send pass is actually due. A changed send limit should still take effect within about a second.

Today pace() runs a send pass once 16000 / limit ms have passed since r.last_pass. It returns the wait until the next pass, capped at 50 ms, and returns a flat 50 ms when http_send_limit is 0. For a low limit the interval is long, so the worker wakes and polls its sockets many times before anything is due. Sockets and the stop event already wake the worker early, so the cap only bounds how long a new limit goes unnoticed. I am raising the cap to a named kMaxWait of 1000 ms rather than dropping it. Without any cap, a worker idling at limit 0 would never see a raised limit, and one parked on a long interval would see it only when that interval ran out.

The cost is that a limit change now lands on the next pass, up to a second late, instead of within 50 ms. The comment on pace() should say so. The pacing test changes rate after setting the limit, so it should wait just over a second before opening the second stream. It should also measure rate from the first send step instead of from the headers, because the first pass can now be delayed. It should pin the 16 and 64 rates to tighter bounds and their ratio near four.